When a watch download finishes while the main window is hidden to the tray or minimised, the user gets no sign that it ended or how. They have to bring the window back to find out whether the days and sessions were stored. A download's end should be reported as a desktop notification, but only while the window is out of sight. It should say what was stored or why it failed. A failure must still raise its usual message box.

Today `DownloadWorkflow::Finish` and `Store` only hide the progress and call `ShowWarning` on failure. A success passes silently, apart from the refresh. So when the user closes the window to the tray during UPLOAD, nothing outside the window ever reports the result. The workflow will tell its UI once, through `DownloadEnded`, with an outcome of stored, clock set, or failed. `MainPresenter` decides whether that becomes a desktop notification. If the view is neither hidden nor minimised, it does nothing, because the window itself already shows the result. Otherwise it calls `Notify` and traces whether the desktop accepted it.

The failure is reported before `ShowWarning` runs, because the modal box would hold the user until it is dismissed. The box itself must still appear. A desktop with no notification service returns false from `Notify`, and that must change nothing else.

This presenter test pins down the three cases. First, an in-sight download produces no notification. Second, after `CloseBox` hides the window, a successful download gives one notification titled "Download finished" whose body starts with "Stored ", not marked failed. Third, when minimised, with a watch that never answers and notifications not taken, the notification is titled "Download failed". Its body is the box text with the blank line collapsed into a space, it is marked failed, and the desktop still shows the original box text exactly once. The view fake needs `IsMinimised`, `Notify` and a switch for whether notifications are taken.